The document tests build every outline by hand, one AddChild call per task, with a local alias for lists of names. The tree and To-Do tests describe outlines in a compact shared notation, so these tests are verbose and out of step with them. The Clear test also checks only some of the synchronisation settings and two of the display switches, so a setting that Clear forgets to reset would go unnoticed. I want these tests written in the shared notation, and I want the Clear test to cover every sync setting and every display switch.

Each test here grows its outline by hand. The SyncedDocument fixture's Linked helper adds one child captioned "linked " plus the entry ID, sets that ID and returns the node. The tests keep raw pointers and assert on Children[0]. The tree tests and the To-Do support now share a helper header with Grow, which builds an outline from notation like "task(open(deep) done) outside" and returns an Outline keyed by caption. That header also has Shape, which prints a subtree back in the same notation, and Names. Moving this file onto it drops the gtest include and the local Ids alias, and makes these tests read like the others.

Linked becomes a thin layer over Grow. It grows the notation under the parent, then sets each task's entry ID from its caption. The notation cannot hold a space in a caption, and the trimming test needs IDs with spaces, so an underscore stands for a blank. "__PARENT__" becomes "  PARENT  " and should record as "PARENT", and "___" is the blank link that records nothing. I change the other IDs to "neverSynced", "noFolder" and "deletedInOutlook". They only need to be distinct, so this loses nothing. The unlinked child of PARENT is now added at index 0. That keeps CHILD as the last child, so it is still freed first and "child" is still the duplicate that differs only in case. The last check becomes Shape(*db.Root) == "keep". That is stronger than comparing Children[0] to a saved pointer, because it also says nothing else is left.

The Clear test only sampled the sync state. It covered folder path, DisconnectAll, LastSyncTime, NewOutlookTasksParent, SyncOptionNumber, SyncOptionMode, FileVersion and UpdateCounter. OutlookCategory, both flags, SyncOptionString1, DeletedItemsCategory, SyncOptionDate and OutlookFolderEntryID were never set or checked. I'll gather every sync field into one tuple lambda and every display field into another. First I assert that a new document holds the expected defaults. Then I change every sync field except UpdateCounter, change two display switches, snapshot the display tuple, and Clear. Afterwards the sync tuple must equal the new-document tuple, and the display tuple must equal the snapshot. Checking the defaults first matters. Without it, "Clear resets to defaults" would compare against values nothing had pinned, and a wrong default would hide in both places. The expected defaults include "<NewOutlookTasks>", SyncOptionNumber 5, mode 2, FileVersion 3, ToDoPlaceFilterID -10, SyncLogLevel 2 and MaxSyncLogSize 102400.

Three fixture tests each told part of one story: which tasks count as belonging to the outline when they are freed. These were detached undo copies, a deletion held for undo, and a subtree built detached then moved in. I'll merge them into one test that runs through the three phases in order. The expected record then accumulates, ending with held, heldChild, sub and top. The cost is that a failure early in the test can muddy the later checks. I accept that because each phase asserts the record before the next one starts. The held-for-undo phase still needs MoveTo(nullptr, 0) followed by an explicit delete, and the record must stay empty in between.

SetSubtasksCompleted becomes Grow plus t["name"] lookups. The clock-reading arithmetic and the expected timestamps stay as they are. Only how the tasks are reached changes.

After the rewrite, the tests should still pin down several behaviours. Entry IDs are trimmed, and duplicates are case-insensitive with the first freed kept. Blank links record nothing. Nothing is recorded before a sync, without a folder, or during bulk frees. Detached copies never record. Clear resets every sync field and leaves every display field alone. I still need to check that the helper header provides the gtest include, std::string_view and Names that this file now relies on.